The tests spell out every diagnostic line in full, for example "CAMediaTimingFunction: unknown timing function name \"bouncy\"; pacing stays linear\n". Each expected string is a second copy of the text the host prints. Rewording a message means finding and editing every test that quotes it, and a mismatch fails for reasons unrelated to behaviour. The tests should check that the right message appeared with the right arguments, while the exact wording lives in one place.

In this timing-function and layer-animation test file, the expected stderr text is written out literally. That covers the unknown timing function name, the unanimatable key path "opacity", and the "position" value that is not a point. The host code has its own copy of each sentence, so the two can drift apart. The same duplication appears in the view-animation and view-controller tests. I want each message defined once, as a format string in a shared messages header under host/foundation. The host code prints from it, and the tests build their expectations from the same constants.

For messages that take arguments, the test needs a small printf-style formatter in testsupport that fills in the same format string and returns a std::string. Here that means message(kUnknownTimingFunction, "bouncy"), and the concatenation of kUnanimatableKeyPath with "opacity" plus kAnimationValueMismatch with "position" and "point". I prefer this to matching substrings, because the tests still check the exact output, including the arguments and the line order. The host code that prints these lines has to switch to the constants too, and that still needs a look. Each constant probably has to carry its trailing newline, since the formatted results are compared directly against captured text.